When a data file is opened, a check of it runs in the background, and the first save has to wait for it. That wait shows a window saying the data file is being checked, but it gives no sense of how far along the check is and offers no way out. On a large log the diver can sit there with no end in sight. Worse, menu commands can still be chosen during the wait and run in the middle of it. The wait should show real progress and be cancellable. If it happens during Exit, the diver should be able to end without saving. Commands chosen during the wait should be refused with a clear message.

Today `WaitForLogCheck` takes a bare `finished` callback. It opens a `ProgressWindow` with `CancelButton::None` and loops on `progress.Wait()` until `finished()` says the check is done, and it returns nothing. The window keeps everything repainting while it spins, which is the point of installing it as the `CheckWaiter`. That same responsiveness means the menu bar is still live. Every action in `CreateMenus` that has a handler is wired straight to its `mnu..._Click` handler, so a diver can start New, Open, Restore, Print or Exit while a write is parked inside a wait. That command then runs re-entrantly, beneath a save that has not happened yet.

The check side now provides `CheckWait`, which pairs `finished` with a `progress` function returning `CheckProgress { done, total }`. The waiter signature returns a bool: false means the diver would not wait, the write is not made, and the check carries on. So `WaitForLogCheck` takes a `CheckWait` and drops `CancelButton::None`, letting the default window offer Cancel. It feeds `done.done` and `done.total` into `progress.Wait` so the bar moves. While `Wait` returns true it keeps looping; once it returns false, the diver has pressed Cancel.

What Cancel means depends on context. For an ordinary save, giving up is fine, because the write is refused and the next write waits again. During Exit's own saves, though, refusing the write would strand the exit. So I add a `savingForExit_` flag, which Exit sets around its saves, and an `EndWithoutSaving` prompt. That prompt is a Yes/No question with No as the default, asking whether to end without saving. It records the answer in `endUnsaved_` so the exit path can act on it. If the diver answers No, `progress.Resume()` takes the cancel back, shows the window again, and the loop continues. Outside exit, Cancel simply returns false.

For the menus, I would rather not touch every handler. A small `command` wrapper in `CreateMenus` asks `CommandHeld()` before running the handler. `CommandHeld` asks the check side whether a write is waiting. If one is, it logs, shows "Please wait: the data file is being checked." on the status bar for `WaitWordMs`, announces the same words on the active modal widget (or the main window), beeps, and returns true so the command does nothing. If no write waits, it calls `WaitAgainForCheck()` first. This is probably what clears the "gave up" state left by an earlier Cancel, so a fresh command waits anew instead of being refused outright. I still need to confirm that against the check code. Exit is wrapped too: a held command must not even start the exit.

The form host also gains a `RunWithProgress` hook, which I implement here. It opens a `ProgressWindow`, maps `Cancel::Offered` to `CancelButton::Shown`, and hands `progress.Step()` to the work function. The header needs the new declarations, the two flags, and the `LogCheck` include. The source needs the dialogs, logging and reader-event includes for `MsgBox`, `qCInfo` and `Announce`. The tool bar and side bar probably need the same `CommandHeld` guard; that still needs a look.

The tests should pin down the `ProgressWindow` behaviour this relies on. `Wait(1, 4)` should set the value to a quarter of the maximum. A bare `Wait()` should go indeterminate with a maximum of 0. After a cancel, `Wait` should return false, and `Resume` should clear `Cancelled`, make the dialog visible again, and let `Wait` return true. On the window side, a test should check that a menu command does not run while a write waits. It should also check that the Exit-time Cancel path runs the save to completion when the diver declines to end without saving.